When an Excel import fails, the user always sees the same message: the file is damaged, password-protected or not an Excel workbook. That is misleading when the file was refused only for crossing a size limit, for example an .xls file that is too big. The import should say which limit stopped it, so the user knows the file is fine but too large.

Today open_xls_workbook takes a path and an error string. It refuses a file larger than workbook_limits::max_xls_bytes, and read_biff8 can refuse during parsing. Either way the caller receives only nullptr plus a technical English error. The widget ignores that error and shows unreadable_workbook_text for every failure. The .xlsx side now records which limit it hit: part size, markup length or memory budget. The .xls reader has to report in the same way, or its refusals would still look like corruption. I add a WorkbookLimit out-parameter alongside error. It is set to file_size at the size check and passed through to read_biff8, which then has to set it for its own limits; its signature changes too, and I still need to check what it sets.

I use a typed value rather than matching on error text, because the text is internal English while the user-facing message is translated Russian built from the limit. The pointer is dereferenced without a null check, so every caller must pass one. Workbook::open probably forwards its own pointer, and I need to confirm that. Tests should pin down that an oversized .xls yields file_size, and that ordinary unreadable files keep none.